Several windows each draw their own small decorative pictures with local QPainter code: the new-database dialog's drum-with-plus, the map window's globe, and the beam-map button icon. Other windows pull pictures from separate headers under accessories and main. This scattering makes the artwork hard to find, reuse and keep consistent. All of these pictures should come from one shared place in common code.

This dialog builds its decoration in an anonymous-namespace function, databasePicture, which paints a 48 by 56 pixmap. It draws a grey drum outlined in navy, with two arcs marking the bands and a green plus sign near the bottom right. The map window does the same thing in a 28 by 28 globe helper called decoration. The DX controls paint a 44 by 44 ring-and-spokes beamMapIcon that uses kPathColour for the pointer. Meanwhile the about box includes accessories/AboutPictures.h and the main form includes main/Pictures.h. I want one common/Pictures.h that every one of these includes. The call sites then keep only the calls, and the QPainter, QPainterPath and QPixmap includes can go from files that no longer paint anything.

The beam-map picture depends on kPathColour, which is local to the map code. So the shared version should take the colour as a parameter, beamMapButtonPicture(kPathColour), and return a pixmap that the caller wraps in a QIcon. That keeps common code from depending on the beam map. In this file the call site for the database picture is probably unchanged, so the shared function needs the same name, databasePicture. I still need to check the uses further down. The old headers under accessories and main should go away once nothing includes them, and the build files need updating to match. A test should check that each picture keeps its size and is not null, and could compare pixels with the old drawings so the artwork does not drift.